The program can only save entries as its own CVA documents, so people have no way to hand their list to another program or get a file they can print. They want to export the entries to a file of their choosing. The export should do the same careful writing and give the same error messages as saving a document. It must not rename the open document or clear its unsaved-changes state.

In this file, saveEncoded sits in the anonymous namespace. It takes a Result<QByteArray>. If the result failed, it returns notSaved(path, error). Otherwise it hands the bytes to writeFileSafely, which writes a temporary file beside the target and moves it into place. Both writeDocumentFile overloads go through it. An export from DocumentSession needs exactly this path: the bytes come from a format's encode, which can fail, and then get written safely. So I am moving the helper out of the anonymous namespace and declaring it in the header as writeEncodedFile, with the comment that a failed encoding leaves the file untouched. Rewriting the ok-check inside the session would duplicate the notSaved wording and let the two drift apart. The body stays the same, and both writeDocumentFile overloads call it under the new name.

The session gets exportTo, which takes an ExportFormat holding the chooser options and an encode callback. It must not touch the caption or the modified flag. Export names such as ".txt" probably want lower-case extensions, so acceptName gains an AppendedExtension choice that defaults to AsGiven. The test should cover four cases: success, a cancelled chooser, a failed encode, and a folder in the way of the chosen path. In each case it should check the outcome, the dialogs shown, the "was not saved." message when the export fails, the files left in the folder, and that the document stays untitled and modified.